The render command's layout pass reports only clipping, so a rendered activity gives no warning when a text the phone would end with "…" is truncated, or when a character has no glyph in any loaded font. Those are the problems a developer most needs to see before shipping an activity. The render command should report truncated texts and missing glyphs along with clipped ones. Where a text comes from a content-state field, each warning should point at that field in the payload: under the entry's index for a list, and under the wrapped or envelope keys when they are present.

Today layOutActivities gets `rendered`, a bare `isList` flag, the options, the current time and the environment. For each activity that has presentations, it lays the views out and pushes the result of clippingWarnings(layout, path) onto that activity's warnings. The path holds only the list index. So the only finding is clipping, and there is no way to name the content-state field behind a text. The function never sees the payload, and so it cannot know the state or how the activity was wrapped.

I'll move to layoutWarnings, which also reports truncation and missing glyphs. It takes the activity's content state and two paths: the activity's own path, and the path of its state fields. For that, layOutActivities takes the whole Payload and reads isList from it. The one caller in runRender passes `payload` where it passed `payload.isList`. I'll write a small statePath helper that builds the field prefix. It starts with the index in a list, then "contentState" when the activity is wrapped, or "aps", "content-state" for an envelope. The replay command and the activity board switch to layoutWarningsAt with a fixed "aps"/"content-state" prefix, because their records are always envelopes. Render payloads can take any of these shapes, so here the prefix has to come from each entry. Keeping the old clipping call and adding a separate pass for the other warnings would mean laying out twice and would still leave no field paths.

Edge cases: `payload.entries` may be shorter than `rendered`, or an entry may be empty because it failed to decode. I bound the index with `i < payload.entries.size()` and check the optional. Without an activity, I pass a null state and fall back to the plain index path for the fields. If an entry could somehow be both wrapped and enveloped, both prefixes are added in that order. That probably never happens, but the helper should not assume it doesn't.

Tests should check the following. A single wrapped payload whose long text truncates gives a truncated warning at contentState plus the field. An envelope list gives the index, then aps and content-state. An entry that failed to decode still gets clipping warnings at its index only. A character no font can draw gives a missingGlyph warning. The comments on layOutActivities should list the three kinds of warning.